When the process runs out of memory while opening a library database, the user is told "Cannot open the database …", as if the file were bad or missing. An out-of-memory failure should be reported as exactly that, so users do not go chasing a database fault that does not exist.

OpenLibraryConnection wraps the attach in a try block. An interrupt-related exception is rethrown as it is, and every other std::exception becomes a TKestroCmdException with the text "Cannot open the database " plus the file spec and e.what(). std::bad_alloc derives from std::exception, so it lands in that catch-all. A want of memory then comes out looking like a library that cannot be opened, and the upstream handling that probably reports bad_alloc as a memory failure never sees it.

I could test the exception type inside the generic handler, but a dedicated catch of std::bad_alloc placed ahead of the std::exception handler, doing a bare rethrow, is clearer. It matches the existing interrupt rethrow, and the grid crosswalk code is getting the same treatment. The order matters, because it has to come before the catch-all. I need to include <new> for std::bad_alloc. A test should make the connection attempt throw std::bad_alloc and check that std::bad_alloc propagates unchanged, while other std::exceptions are still wrapped with the "Cannot open the database" message.